The search for the "(hex)" record marker is built once in this file and probably again elsewhere. Each copy has its own finder and skip table. One shared marker finder is wanted so every caller searches the same way and the header stays small.

Right now `MarkerFinder()` keeps a function-local static `Finder` built from `kHexMarker`. `ForEachRecordLine` calls its `In(text, from)` repeatedly. Each time it moves `from` past the hit and skips markers that sit before `kMarkerColumn`. The header is changing to match. `Finder` loses its inline body and its case-folding option, and the header now declares a shared `RecordMarker()` described as the "(hex)" marker. That makes this local copy redundant, so I drop `MarkerFinder()` and call `RecordMarker().In` in its place. The loop logic stays as it is.

I need to confirm that `kHexMarker` is exactly "(hex)". If nothing else in this file still uses it, it can probably go. I also need to search for other callers that passed a fold argument, because that constructor parameter no longer exists.

A test should pin down a few cases. Markers at the marker column are reported with the right line start. Markers before that column are skipped. Text without a marker ends the loop cleanly. A marker at the very end of the text is still found.